The console tool reads RRGGBB colours in several places (`--background` for a new show, other colour options, title backdrops), and each place has its own parser. They may not agree on which text counts as a colour. I want one strict rule that every colour option shares, so the same input always gives the same result.

Today `RunNew` handles `--background` by checking that the value is six characters long and then calling `QString::toUInt` with base 16. It then swaps the bytes into 0x00BBGGRR form by hand. The records-side `ParseColor` does the same with its own copy of the swap. The title card has a third parser, `ParseRgb`, which explicitly rejects anything that is not a hex digit. `toUInt` probably tolerates things the strict check refuses, such as a sign, an "0x" prefix or surrounding spaces. So the three parsers can disagree, and three hand-written byte swaps give three chances to get the order wrong.

The title card's strict version already has a matching formatter, `RgbText`. I'll move that pair into the imaging colours module as a public parser and formatter, then have `RunNew`, `ParseColor` and the backdrop code all call it. In `RunNew`, a missing value or a bad value both become no result and lead to the existing error message.

Tests should check that "FF0000" gives 0x000000FF. They should check that lower and upper case are both accepted. They should check that five or seven characters, non-hex characters, a sign and "0x" prefixes are all rejected. Finally, formatting a parsed colour should give back the same upper-case text.